When an erase pass has to make a read-only file writable and then fails partway, for example on a full disk, the file gets its exact old mode back. That includes any set-user-id or set-group-id bit. The file is now partly overwritten, so it should stay read-only but lose the set-id bits. Only a file that was never written should keep its full mode.

Today `Run::overwrite` sets `S_IWUSR` on a read-only entry when the owner could not write it before. If the file stays after all, the `keepMode` lambda puts back `entry.mode` unchanged, through `fchmod` on the open descriptor or through `setMode` on the path as a fallback. On the failure path after a pass has written data (the ENOSPC/EDQUOT branch that calls `giveSpaceBack`), that restores set-user-id and set-group-id on contents that are no longer what they were. I'll give `keepMode` a `written` flag, defaulting to false, and strip `S_ISUID | S_ISGID` only when it is true. Only the failure after writing passes true. Earlier exits, such as an open that fails, still restore the full mode, because nothing has been written to the file. The `fchmod` and `setMode` fallback stays the same.

In the full-disk test I'll chmod the sparse file to 04444 before limiting room. After the failure I'll check that `st_mode & 07777` is 0444: still read-only, with set-uid gone. The test's existing link-count, size and blocks checks stay as they are.